The main window and its frames get the event log, clipboard and audio from global accessors. Nothing can swap those services, so the window cannot be built or tested against fakes. The program should instead hand the window the services it uses at construction.

Today TMainForm takes only an optional owner. It reaches the log through global calls such as eventLog() and a TLogScope that takes only a name. TMainFrame does the same. The frame's panels and command objects (playback, export, time periods) probably reach the clipboard and audio through globals as well. That hidden coupling is the problem. I want the window to receive a TAppServices reference and keep it as services_. I will document that the services must outlive the window, and the same for the frame. I choose a reference over a defaulted pointer so that no caller can forget to supply the services, and I drop the nullptr default on owner.

Every place that constructs a window now needs the services. TProgram gets an explicit constructor that takes them, and runSonivel probably creates the log before the application object. createFrame has to pass services_ through to TMainFrame, which forwards log, clipboard and audio to its parts. Member order does not matter here: services_ is initialized in the constructor's initializer list, and every member is initialized before the constructor body runs setupLog. fileLocations.Init, TLogScope and createUserFolder all take the log explicitly. A test should build the form with a fake log and check that a failure to create a folder, and a settings-load problem, land in that log.